Every file dialog the commands open (choose folder, open file, save file) starts wherever the toolkit's default puts it. Users who keep picking from the same place must navigate there again every time. Each kind of dialog should instead reopen in the folder its last choice was in, and fall back to the home folder when there was none.

Today `show_file_dialog` takes only the parent, the request and the answer callback. It never sets a current folder, and it hands back the chosen path already run through `lossy_utf8`. `GtkDialogs::show` forwards the answer without keeping any record of it. To remember where the user was, I need the raw path as the file system names it. The lossy UTF-8 form may not point at a real folder. So the dialog answers the raw path, and `show` remembers that raw path on the main thread. The conversion to UTF-8 moves to after the future returns, so callers still get the same text.

I put the memory in a separate `DialogStarts` rule from a new `shell/dialog_rules.h`. That keeps the logic testable without GTK. It keeps one start per kind. A chosen folder is kept as itself, and a chosen file is kept as its parent folder. A start counts only while it still exists as a folder. A relative answer is not kept, and a file at the root gives "/". The test should walk a sequence of choices across all three kinds, including removing a remembered folder, and check that every kind falls back to home.